The staff information window (员工信息) hand-builds all of its own list plumbing: the toolbar, the query group, the grid, the filter state, reloading, column setup and the delete confirmation. Other list windows repeat the same code, and the window still depends on the old application context that the rest of the GUI is leaving behind for the session. I want this window to behave exactly like the other list windows while keeping what users rely on: the job-title and name search, the "显示离职员工" toggle, the hidden ID column, the column widths, add/edit/delete, printing, and the existing widget names that tests use.

Today TyuangszForm is a plain QDialog that holds an AppContext and builds everything by hand. It creates a DataGrid, lays out a row of six buttons and a query group box with a title combo, a name edit and a departed checkbox, and keeps its own m_rows and m_filter. reload reopens ADODS_ygxx and reapplies the filter. applyFilter sets or clears the filter, rebinds the grid, hides 编号 and sets the widths again every time. search works out the title by treating combo index 0 as "所有职务", and showAll clears the filter. Delete asks Messages::confirmDelete itself and then calls staff::remove.

Almost none of this is specific to staff. The other forms are already moving from AppContext to Session, with the locker chooser on a shared chooser panel and the member forms taking Session plus explicit collaborators. So I'll put this window on the common list-window base. The constructor passes the session, object name and title up. It declares the data source as a lambda over dm().open("ADODS_ygxx") and declares the columns once, with 编号 hidden. The buttons and query widgets come from the base's helpers. The window then only supplies what is really its own: queryFilter, built from staff::listFilter with the checkbox, choiceValue() and searchText(); the departed toggle; and the add, edit, delete and print actions. I could instead keep the dialog and just swap AppContext for Session, but then the copied layout and filter code would stay.

Some behaviours need care. Double-click on a row used to trigger editStaff, so I mark the edit button with actOnDoubleClick rather than wiring the grid signal myself. The departed checkbox isn't one of the base's standard query widgets. I create it myself, add it with addQueryWidget, and keep departedToggled as it is: ticking clears the filter, unticking returns to working staff only. In prepare I fill the choices from staff::jobTitles(dm()), clear the query, untick the checkbox, reload, and then set the default filter. Before, the filter was set first and reload applied it. Now the filter goes on last, and I still need to confirm that setFilter rebinds the grid so the default view really shows working staff only.

Delete changes shape. Instead of confirming here, I read the ID first and give deleteCurrent a lambda that returns the result of staff::remove through session().command(). Capturing the ID keeps the lambda from reading the grid after the confirmation. I'm assuming the base asks for confirmation and reloads on success. I need to check that, because otherwise the confirm prompt silently goes away. Edit keeps its special case: if prepareEdit fails it still warns "该员工已不存在！" and reloads. Add and edit both hand the entry form to runEntry, which I expect to exec it and reload on accept, as the old code did.

Things I still need to verify in the base: choiceValue() must return an empty string when the first item "所有职务" is selected, as the index > 0 check did. addSearch must keep the Enter-submits behaviour and the free-text input-method marking that the name edit had. The query button should keep the searchButton object name, and addExitButton should keep exitButton. print now builds the report from rows(), which should be the filtered set, just as m_rows was.

A test should open the window and check that the grid shows only working staff at first. It should also check that picking a title and typing a name narrows the rows, that ticking the departed box shows everyone and unticking restores the default, and that "全部" clears the filter. It should confirm that 编号 is hidden and that double-clicking a row opens the edit form. Finally, deleting should ask for confirmation and remove the row only when confirmed.